For years before 2000, the daylight-saving period comes out empty. Those dates are a negative number of seconds from the epoch, and the code also uses -1 and a check for start or end below zero to mean "no such day". So real dates before 2000 are thrown away as if they did not exist. Old audits need correct DST handling for those years.

Today midnight() returns epoch().daysTo(date) * 86400, or -1 when FindDay gives a day that QDate rejects. periodOf() then treats start < 0 or end < 0 as failure and returns an empty Period. The epoch is probably 1 January 2000, because audit seconds go negative before 2000. Every valid pre-2000 DST boundary is negative and trips that check, so those years lose their DST period. Even a sentinel of -1 alone would be wrong, since 23:59:59 on the last day of 1999 really is second -1.

No number of seconds is free to mean "no such day", so I will have midnight() return std::optional<qint64> and have periodOf() test for a missing value rather than a sign. A separate bool out-parameter would also work, but the optional keeps the two results together. Callers of midnight() outside periodOf still need a look. Tests should cover a DST rule in a year such as 1995 and check that Period::contains covers a moment in the summer. A rule naming an occurrence that does not exist in its month should still give an empty Period.